Pedalled broken chords do not ring in the arrangement. A chord struck one note at a time and held by the sustain pedal should sound like a piano: each note rings until the pedal lifts. Today a line's notes are kept on their home channel, so each new note cuts off the one before and the harmony collapses into a thin arpeggio. Held notes of such a line should ring on channels no other part needs. A legato tune whose notes only overlap the next one must still stay whole on its one channel.

Today `place_at_home` sends a line's group to its home channel through `place_group`, and that is all that happens. On a tracker channel a new note ends the old one. For a melody that is right: a slight legato overlap should resolve into the next note. For a pedalled arpeggio it is wrong. The pedal extends every note of the triad to the lift, but only the last one struck survives. The root of it is that the placer cannot tell a line that piles up into chords from a line that merely overlaps.

So I want a per-line flag, computed once in the `LinePlacer` constructor, for whether three or more of the line's notes ever sound at once. A sweep over the placed notes can keep the two latest ends per line. A note that starts before both of them marks a pile. I use three and not two because a legato tune always overlaps pairwise, and flagging that would scatter a melody across channels. For flagged lines, a new `ring_on` looks for a spare channel for the group. When it finds one, `place_group` plays there and gets told the notes are borrowed, and when it finds none, the home channel is used as before. `Sounding` needs to remember its line so that choosing a spare channel can respect who is on it. The other callers of `place_group` will need the new argument, and I still need to check them.

The test should pin both sides. The first case is four bars of triads at 96 ticks per beat and 120 BPM, with the pedal lifted 8 ticks before each bar line. Every one of the 12 notes must be heard and end near that lift, within a few hundredths of a second. The second case is a 16-note legato line where each note overlaps the next. It must come out as one part, with every note heard and one_channel equal to 1.0.